When a window sits beneath the window in play, some of the player's ways into it still get through. It can be greyed by the game, such as the main window under the job window, or held by a message box. Its menu and its close box still act, and a screen reader's Press may too. Such a window should refuse every road until it is given back.

Right now the shell registers a callback through setWhoTakesAPress in its constructor, asking stack_.takesInput(window), and clears it in the destructor. The accessibility code's pressAsAClick consults that callback before clicking. That covers only the screen reader's Press, and only the game's own notion of the window in play. A window that a QMessageBox holds modally, or the window's menu actions and close box, are not covered. The rule lives in the wrong place. The window itself can know whether it takes the player: the game greys it, or Qt sends it WindowBlocked/WindowUnblocked.

So I'll have GameWindow answer takesThePlayer(). Its menu actions get enabled or disabled on EnabledChange and on block/unblock. closeEvent stops calling FormClose when the window doesn't take the player. pressAsAClick then casts control->window() to GameWindow and asks it directly, still clicking for any other window. Because of that, the shell's registration and its include of the accessibility header go away, together with setWhoTakesAPress itself. A test should run both cases, the job window and a message box. In each it should check that Press, the save action and close all refuse, and that once the window is given back, Press opens the shop again and save is enabled.